The main window class has grown into one large object. It directly owns the file list and its model, the folder controls such as the "clear view" checkbox, and the icon view with its scroll box, header, thumbnails and icon limit. Callers such as the icon-view benchmark and the UI tests reach into all of these through the window itself. The window should be split into separate panels, so that each area of the UI can be understood and changed on its own. The benchmark must keep measuring the same work after the split.

The benchmark drives the window directly. It clears the file list model and appends rows through window.FileListModel(). It triggers the view with window.cmView(window.pmViewAll). It drops thumbnails with window.RemoveThumbnails(-1), reads window.ThumbnailCount(), and scrolls through the public window.ScrollBox member. All of these assume the main window owns the file list and the icon view. That is true today, and it is also why the window class is so wide.

The icon view is moving into its own object. It holds the scroll box, the header, the thumbnails, the scratch icon and the display limit. The file list, its model and the "view all" menu item go into a file list panel. The window exposes the panels through accessors: Files() for the file list and IconView() for the icon view. I am not leaving forwarding methods on the window for each old member. That would keep the window's surface as large as before, and the point of the work is to shrink it. So every caller has to go through the panel. In this benchmark, FileListModel() moves under Files(), and pmViewAll becomes a call, Files().pmViewAll(). RemoveThumbnails, ThumbnailCount and ScrollBox() move under IconView(), with the scroll box now reached through an accessor rather than a public field. The benchmark needs the two new panel headers included. The icon-view tests change the same way and also reach the clear-view checkbox through Folders().

The benchmark itself is unchanged. It still does a warm-up run and then a measured one with a working-set reading before and after. It still scrolls page by page and counts glyphs built. Only the access paths change, so its numbers stay comparable. The existing icon-view tests should pin the behaviour down. Thumbnails are reused in place when the selection shrinks. Unchecking clear-view appends icons. Header titles and the display-limit warning text come out the same through the new accessors.